The Mech class carries file saving, opening and game-server text export as member functions, which mixes file I/O into the design model. These should be free operations that take the design, so the class stays focused on the design itself. Callers, including the tests, need to follow the new form.

Today Mech declares SaveMech, TOpenMech, TOpenMechForVersion, TOpenMechV1, SaveMUXFile and MUXFileText as members. It also has private helpers, WriteMUXArmLocation and WriteMUXLocation, that serve only the MUX export. These helpers use nothing beyond public accessors: Slots, GetArmor and the actuator getters. So the export can be written as free functions over a const Mech&. I move the section writers into the anonymous namespace next to WriteSectionHead and expose MUXFileText and SaveMUXFile through a files/MechMux.h header. I could have kept thin member wrappers that forward to the free functions, but that would leave the class still declaring file concerns.

In this test file, Seen calls MUXFileText(mech) and the fixture calls SaveMech(mech, path, true). Both need the new include. SaveMech is probably declared in a header that is already included here, but I still need to check that. The MUX export tests change the same way. The fingerprinting in Seen should give byte-identical output, and the existing MUX tests should keep passing. Both include windowless designs and failed saves that must keep the old file.